The per-batch records on disk leave out things an operator needs when reconstructing what happened. A device's report line gives the images but not which CSC entry and offset, or which language pack index and code, was sent. The batch summary does not say whether the batch finished normally, was quit, or was ended by reset all. On top of that, lines from different threads can reach the shown log and the log files in different orders, so the two disagree.

At the moment RecordBatchImages collects only the chosen image files and passes them to SetImages. The CSC and language details already sit in DownloadImages: bCsc, dwCscOffset, bLangPack, dwLanguageIndex, strLanguageCode. The CSC entry text comes from the selection's CscCombo. When bCsc is set I build a SentCsc. I take the entry name only when CscEntries() is non-empty and the combo's current index is within items. Otherwise I pass an empty string, which the report writes as null instead of guessing. A SentLanguage is sent only when bLangPack is set, so a batch without those images records null rather than zeros. RecordBatchEnd currently takes no arguments. I give it a const char* describing how the batch ended and put it into the BatchSummary, which means every caller has to pass "finished", "quit" or "reset all". Those call sites still need a look.

For ordering, the problem is that AppendShownLog and m_records->AppendMainLog run as two steps, so another thread can slip a line in between them. One recursive mutex, m_logOrder, held around both steps in the main and slot append paths, keeps the two in the same order. It is recursive because the records may log their own notes back through these paths. StartBatchRecords also has to take it, so that no line lands between the snapshot of the main log text and the new folder's first lines. A test should check the csc and language fields, including the null entry when the index is out of range, and the "end" text in the summary.